The straight-write benchmark writes its xlsx output with libxlsxwriter. It reports that library's floor, not the cost of the xlsx writer our exports actually use, so its numbers do not describe what users get. I want the single-security and wide-merge modes to write through our own row writer. I also want a way to see how the deflate level trades CPU time against file size for the single security: a `levels` mode that takes a record count and a folder and reports, for each level from 1 to 6, the file size and the median CPU time over several runs.

Today the tool opens a libxlsxwriter workbook in constant-memory mode and adds a "yyyy-mm-dd" date format. It writes the header cell by cell with worksheet_write_string and each number with worksheet_write_number, keeping its own row counter. Prices go through a local Shortest helper that prints a float at its shortest decimal and parses it back to a double, which imitates what the exports write. So the timings belong to libxlsxwriter, and the imitation of our price formatting is only an approximation. The deflate level cannot be varied at all.

The fix is to build the workbook from the project's own RowWriter, opened through OpenXlsxRowWriterAtLevel with a path and a level. I'd rather not keep libxlsxwriter alongside it as a second backend, because the point is to measure the writer we ship. RowValue::OfPrice carries the float, so the writer formats it the way the exports do, and Shortest becomes unnecessary. Volume goes in as RowValue::OfCount. The date is no longer a formatted cell in column 0. It becomes the day number passed to WriteRow, and the row writer owns the row numbering. NewWorkbook reduces to opening the writer. If that fails it prints the path and the error code and exits, since a benchmark has nothing useful to do without its output file.

The wide merge changes shape a little. WriteHeader takes the whole header at once, so I collect "Date" and the S%03d_Close names into a vector and write the header after the loop, while CSV still prints names as it goes. Each output day now fills a reusable vector of RowValue, one per security. A security with no record that day gets a default RowValue, which should come out as an empty cell, the way the old code simply skipped the write. CSV output is untouched. Both existing modes open the writer at level 1. WriteSingle gains a level parameter so the new mode can reuse it.

For the level comparison I loop over levels 1 through 6 and write folder/levelN.xlsx five times each. Each run is timed with std::clock, which gives CPU time rather than wall time and so is less sensitive to disk stalls. I sort the five times and report the middle one, times[2], as the median, which stops a single slow first run from skewing the result. Every run overwrites the same file. After the last run I get its size by seeking to the end, then print the level, the size in bytes and the median. Any failed write returns 1 immediately. Note that the timing includes building the synthetic history inside WriteSingle. That cost is the same at every level, so the comparison still holds, but the absolute figure is not purely the writer's.

Other pieces need a look. The build rules for this tool probably link libxlsxwriter, and that link should give way to whatever target provides export/row_writers.h. The usage message and the header comment need the new mode. I'll drop the `lxw` includes and add algorithm, ctime and memory.

To test this, the single-mode output should read back with the workbook reader. The header names should be in row 1. Every data row should carry the right day and prices equal to the floats at their shortest decimal. In the wide file, gaps should appear exactly where a security has no record. The levels mode can be smoke-tested on a small record count by checking that six files exist and that six lines are printed.